Other test files need to read a log line's level and the function a log message names, but level parsing lives privately in one test file, returns junk for lines without a "]:" group, and nothing reads the function. The shared test support should offer both.

The shared support header already splits a log line into its message with MessageOf and strips the "(file:line)[function]" prefix with TextOf. Level parsing exists only as a local LevelOf in the file-log tests. That version runs rfind from an npos close and takes a substring from it regardless. So a line without "]:" yields what follows its last '[' or, with no '[', all of it, empty only when that rest is empty. I'm moving LevelOf into the header next to MessageOf, with npos guards so a malformed line gives an empty level. The file-log tests then switch to a using-declaration. This matches how the fixture helpers like logTexts are being pulled up for shared use.

For the function, I take the first '[' and first ']' in the message. I return empty when either is missing or they are out of order, which is a simpler choice than handling a bracket inside the file path. A test should pin down that an unbracketed line gives empty strings from both helpers.